When a database lives in a shared folder, SQLite's log and shared-memory files beside it are opened without following links, and only the database's owner may create them. But if one is missing, another user can make a file under that name, and every process will then use it. A side file there should be used only when it belongs to the database's owner. Anything else should be refused so SQLite reports an error.

Today `OpenForSqlite` recognises a side file through `DatabaseOfSideFile`, which checks for "-wal" and "-shm". If the database is in a shared folder, it adds `O_NOFOLLOW`. `OwnsFile` stats the database and compares its owner with `geteuid()`; when we are not the owner, `O_CREAT` is cleared. The open then goes ahead without checking who owns the file it gets. So a side file that someone else created while it was missing is used.

I'll stat the database once. If that fails, I return -1 rather than opening the side file of a database that isn't there. The `O_CREAT` decision keeps using `db.st_uid`. After opening, I `fstat` the descriptor and require its owner to match the database's. I compare against the database owner, not against us, because other users legitimately open side files the owner made. The installer places those for the statistics database, probably as root's with mode 0666. I check the opened descriptor rather than lstat-ing the name first, so the check covers the file actually in hand. A failed `fstat` counts as a mismatch. On refusal I close the descriptor and set `EACCES`, so SQLite sees an ordinary open failure.

`OwnsFile` becomes unused and goes. The suffix list moves into a shared header, so the installer's side-file placement uses the same names. A test should pin down three things. A foreign-owned side file is refused with `EACCES`. The owner's own file opens. A non-owner never creates one. Varying the owners probably needs root, so the test may need to be skipped elsewhere.